When the tool reads a model file, Assimp prints its failed assertions to stderr, which mixes library noise into the tool's own error output. While a reader runs, its output should stay off stderr. Afterwards, stderr should belong to the tool again, so users see only the tool's messages.

Today ReaderCrashGuard only covers faults. While a reader runs, a bad pointer, a stack overflow or an abort ends the tool with one line on stderr and exit code 1. Anything the library writes to stderr on its own still goes straight through. Assimp prints its failed assertions there, so a hostile or odd file fills the tool's stderr with library text. The guard already brackets exactly the span in which the reader runs, so I'm extending it to redirect stderr for its lifetime and restore it in the destructor. I'd rather do that than hunt down Assimp's logger settings, because the assertion printing probably doesn't go through the logger. The header comment needs updating to say this. The `<memory>` include can probably go once I settle how the saved descriptor is held, but I should check that nothing else in the header still needs it.

The tricky edge case is the fault path. The one-line message on a crash must still reach the real stderr while the redirect is active, so the handler has to write to the saved descriptor, not to fd 2. The existing death tests should keep pinning that down. The new test captures stderr, writes a line inside the guard's scope and another after it, and expects only the second. That checks both the suppression and the restore. The in-scope write goes through stdio's stderr, so the redirect has to catch FILE-level writes too, not only raw descriptor writes.